When a connected unit already runs firmware newer than the version the program carries, the program treats it like any other unit. The status names only the unit's version and never says it is newer, and one click on Install replaces the newer firmware with the older one without asking. The program should say plainly that the unit's firmware is newer, naming both versions. It should install the older version only after an explicit confirmation, where Enter and Escape both keep the newer firmware. This matters because an accidental downgrade is easy to cause and hard to undo.

The whole-program test covers several unit scenarios for the single-unit window. At the moment, a unit found with firmware version 2.4.0 is only checked for "with firmware version 2.4.0" in its status line. The screen code picks between status_devRevUnknown and status_devRev, so a unit newer than the carried version ends up with the ordinary status. downloadRequested starts an upgrade whenever the screen is not stopped and the machine is in B2, B7 or B9, and nothing in that path looks at whether the install would be a downgrade. That is the gap to close. I also want the test to pin down how the window treats a unit that already carries the desired revision but whose memory differs. The window now words that case as a repair, so the existing scenario needs to expect "but its memory does not match" and the button_repair caption instead of the old wording.

For the screen code, showRevisionText gets a third branch. When Judgement::compare_revisions reports the unit as newer, it shows status_devRevNewer with the product, the unit's revision and the carried revision. Before installing, a confirmInstall step asks Judgement::judge whether confirmation is needed, so the downgrade rule lives in one place rather than being worked out again in the UI. The question is a QMessageBox with an explicit install button and a cancel button. Cancel is both the default and the escape button, so neither Enter nor Escape can confirm by accident. After exec returns, the unit may have been swapped or have changed state while the question was open. So I check again that the machine is still in B2 with the same serial and revision, and install nothing otherwise. A simpler yes/no box with standard buttons would make Yes easy to hit and gives no place to name the version in the button.

The test for the new "newer" scenario drives the real flow. It waits for the button to become enabled, then checks that the status contains "with firmware version 2.10.0, <b>newer than version 2.4.0". It answers the modal twice, once with Escape and once with Return. Each time it records the box text and checks that the default button equals the escape button and carries the confirm_downgradeCancel caption. After each refusal there must be no modal left, no progress bar, and an enabled button.

Across both refusals the log has to show "Installing the older firmware cancelled" exactly twice, no "SM_B: /sig_DoDownload", and the simulated flash.bin must be unchanged byte for byte. Then I accept with the keyboard by finding the AcceptRole button, checking that its text is "Install older version 2.4.0", and pressing Space on it. The bar must appear and reach bar_done. The status must then read version 2.4.0, and the flash must start with the carried image.

The modal has to be answered from within the click, which is presumably why the test uses the answerModal helper from the common Modal.h header that it now includes. I'll confirm that the helper schedules its callback before mouseClick blocks. The simulator also needs a unit at 2.10.0 under port 3574364C3034 for this scenario, which probably still needs a look.